The "File not found" notice for a missing preview file reads differently depending on where it appears. The schedule slot preview puts a "\r\n" break before the path and converts it to native separators. The playlist editor preview uses "\n" and the raw path. Both should show the same message in the same form.

Two places build the same missing-file notice by hand. frmPalinsesto::picPlay_Click joins the 9011017 text and the path with "\r\n" and passes the path through QDir::toNativeSeparators. frmPlaylistEditor::cmdPlayMp3_Click joins them with a plain '\n' and shows the path as it is. I'll put one helper beside MostraAvviso in the message dialog module. It takes the path and the button text, uses 9011018 as the title, and puts the path on its own line after a single '\n', converted to native separators. Both callers then call it. The "\r\n" goes away because '\n' is enough for a Qt label. A shared helper keeps the two previews from drifting apart again, so I prefer it to patching one caller to match the other.

The tests need to fix the separator exactly. The schedule slot test should now expect the text to end with '\n' followed by the path, no longer with "\r\n". The editor test should check that "\n/no/such/folder/gone.mp3" is at the end, so the line break is asserted and not just the path. On non-Windows systems native separators leave forward slashes unchanged, so that expected string probably stays valid. The message dialog module will need the Language and QDir includes.